Saving a session from the window still blocks the user-interface thread after the loop files are written. End writes the session file, takes the backup and removes stale loop folders on the user-interface thread. The whole tail of the save should happen on the background writer, once the loops are on disk. End should only wait, report any failure, and set the directories.

Today SessionFileSave::Begin settles the names and the session text, then hands the loop files to Audio_StartLoopWrites. End waits for them, then on the user-interface thread it does three things: takes the .bak backup, replaces the session XML, and calls SessionLoops_Clean. That is disk work the window could avoid. I'll give Audio_StartLoopWrites a step to run after the files and the folder sync, returning false on failure. Failed() then returns files.size() to mark "the step after them failed", and ShowFailure ignores that index. LoopSaving and Audio_SaveLoop pass nullptr.

The cleanup can't simply call SessionLoops_Clean from the writer, because it reads session files and only the user-interface thread does that. So I split it. In Begin, SessionLoops_Leftovers works out what to remove, treating the session file as already naming loops_. The writer only deletes, through SessionLoops_RemoveLeftovers. The lambda captures path, text and leftovers by value. End still removes loops_ on failure and picks the message by index: a loop file, or the session XML.

The header comments need updating to say the writer now handles the session file and the removal. Tests should check three things: a failed session write still leaves the previous session whole, leftover folders are gone after a save, and the new folder survives.